Every call to beginTrack asks the platform for the file's identity, even when no track has handed over a write that the file could collide with. That extra query is wasted work, and it can fail or be slow on some paths. The file should only be queried when there is a held write to compare it against.

Right now beginTrack calls PAL::pathIdentity on the incoming file every time. If that succeeds, it scans tracks_ for a track that is handedOver and whose file matches that identity through sameFile. The match can only succeed for a handed-over track. So when none is handed over, the lookup cannot change the outcome and only costs a filesystem query.

I'll do one cheap std::any_of over tracks_ for handedOver first, and check that before calling pathIdentity, so the short-circuit skips the query. I'll keep the existing underWay scan unchanged instead of restructuring it. That means walking tracks_ twice in the handed-over case, which is trivial. The comment needs a line explaining why the file is not asked. A test should check that pathIdentity is never called when no track is handed over. It should also check that a real collision is still detected once a write is held.